F11 toggles full screen only when the main window itself receives the key. While a dialog or another of the game's windows has focus, pressing F11 does nothing. F11 should switch between full screen and a window from any of the game's windows, dialogs included, so the player is never stuck in one mode.

Right now TMainForm::keyPressEvent catches Qt::Key_F11 and calls SetFullScreen(!IsFullScreen()) before dealing with the introduction's Enter/Space and the game's Escape. That handler only runs when the main form has keyboard focus, so F11 is swallowed whenever a dialog is up. I could copy the check into every dialog, but that duplicates code and misses any window I forget. The window scaler already holds an application-wide event filter for resizes of the game window. I'll catch the KeyPress there, but only when the watched object is a window-system window (isWindowType), since a key reaches that first and this avoids toggling twice as the event passes through widgets. I'll also skip auto-repeat so holding F11 doesn't flicker, and require that a game window exists.

Once that is in place, the branch in keyPressEvent and the windowmode.h include become dead and come out. The comment on SetFullScreen gets updated too. A test should send F11 to the form's window handle twice and check that it switches between full screen and a window and back. In full screen the frame geometry should match the screen and the scale should fit it; in a window the size should be 640×480 at a lower scale. It should also check that exactly two FullScreenChanged notifications fire.